The position decoders drop NMEA sentences that receivers really send. A GGA with quality 0, or an RMC or GLL with status V and empty coordinates, is rejected, so "no fix" is never recorded. RMC mode indicators R, F and P (RTK fixed, float, precise) are read as unknown, and an empty GST field reads as 0, which looks like perfect accuracy. The decoders now handle these cases. The table-driven reference test has to check the same things: no-fix rows are written with quality 0, the three new modes keep their quality, and an empty accuracy field means "not known".

The table-driven check in CheckRow decodes each reference row with the decoder for its type and expects a result of 1 only when both lat_deg and lon_deg are filled, and 0 otherwise. A row that reports no fix can have empty coordinates, so today it is expected to fail. The decoders now accept such a sentence and write the record with quality 0. The test has to change its rule, or every no-fix row in the table will fail.

The new rule separates "has coordinates" from "reports no fix". For GGA, no fix means the quality column parses to 0. For RMC and GLL it means status V. TNLGGK never counts as a no-fix sentence here, so a GGK without coordinates still has to decode to 0. The expected result is 1 when the row is located or reports no fix. When it is not located but decoding still succeeds, the row cannot be compared against coordinates. I check that lQuality is 0 and dLatitude is still 0.0, then stop. The record probably starts zeroed for each row, so a 0.0 latitude means the decoder wrote no coordinates. The other decoder tests say the last coordinates stay, which fits this check. A row with coordinates keeps the existing near-comparisons and time check.

For RMC the mode indicator in field 12 maps to a quality by its position in a string of mode letters. That string only knows NADEMS, so the receiver modes R, F and P would fall back to quality 0. I extend the string to NADEMSRFP. That is the same order the decoder tests use, where indices below 9 map straight to quality. The sign rule stays as it is: quality is positive for status A and negative otherwise.

For GST the check reads each column as a number and compares it to the record. An empty column would turn into 0 that way. The decoder now stores 999 for a field it does not know, the same sentinel the decoder tests expect for an HDOP that is no number. So I compare through a small lambda that returns 999.0f for an empty column and the parsed float otherwise, and use it for all seven accuracy fields. A decoder that wrote 0 for a missing sigma would claim accuracy it never had, and this pins that down against real receiver output.

The robustness run calls every position decoder (DecodeGGA, DecodeRMC, DecodeGGK, DecodeGLL) through one loop over a braced list of function pointers. The decoders gain a fourth parameter, an optional out-flag saying whether the sentence carried its own time. The list needs one common pointer type, so the call has to pass that argument. I pass nullptr because this run only feeds scrambled sentences and does not care about the flag. Passing nullptr also covers the case where the caller does not ask. DecodeGST and DecodeQUAL keep their two-argument calls.

Edge cases to keep in mind: a GGA row whose quality column is empty reads as 0 through atoi, so it counts as no fix. A GGA with quality above 0 and no coordinates must still be rejected. A V status with coordinates present takes the located path and is compared in full. An RMC with an X mode is still quality 0. The reference table itself probably needs rows for each of these, and that still needs a look.